Tables in imported ODF presentations lose most of their look. Many files style a table through a table template (header row, first/last column, banded rows and columns) and give the cells no style of their own, so those cells render with no fill or borders. Cell borders stored in paragraph properties, which presentation programs often write, are ignored, and so are dashed, dotted and "hidden" borders. Cells should take the style their template assigns to their position, with their own style layered on top. Borders should be read wherever they are stored and drawn in the right line style, so tables look as they were designed.

Right now readTable resolves each cell's style from the cell's table:style-name, or failing that the row's default-cell-style-name, and nothing else. The table's table:template-name and its use-first-row-styles, use-banding-rows-styles and similar flags are never consulted. The style collection does not even keep table-template elements. So in a templated table the header row, edge columns and banded rows all come out identical, and plain cells get no fill. The border lambda also only reads fo:border-* and fo:border from table-cell-properties. It treats "hidden" as a visible line, sets visible even when the colour fails to parse, and ignores the line style.

First, OdpStyles has to collect table-template elements and look them up by name. Older files name a template with text:style-name and newer ones with table:name, so I accept either and keep the first template seen for each name, as list styles already do. On the reader side, I want a small helper built from the template element and the table element. It reads the six flags once and answers which cell style belongs to a given row and column. Header parts win over banding. The order is first row, last row, first column, last column, then odd rows, odd columns, and body last. If the chosen part has no style, it falls back to body. Each part element may name its style with table:style-name or text:style-name, so I check both. Banding tests index % 2 == 1 on zero-based positions. The row count comes from the collected rows, and the column position is the number of cells already placed in that row.

Layering matters. I build the cell's chain from its own style with OdpStyles::OwnOnly, then append the template style's chain, which includes the family default. If the own style's chain carried the default, the default would sit between the cell style and the template and hide the template's properties. With OwnOnly, the order is cell style, then template, then defaults.

For borders I replace the lambda with a function that walks the chain's styles in order. Within each style it looks at both table-cell-properties and paragraph-properties, taking the specific side first and otherwise fo:border. The first style that says anything about the side decides. So a template's border can't leak through when the cell's own style set that side to none. A border is visible only when there are at least three parts, the style is neither none nor hidden, and the colour parses. Dashed and dotted map to Qt::DashLine and Qt::DotLine, and the width clamp stays the same.

The per-cell code is getting too long to sit inside the row loop, so I move it into readCell, taking the template style and the number of columns left. The colSpan upper bound becomes std::max(1, columnsLeft) so the clamp never gets an upper bound below its lower one. The row loop needs an index now, so it becomes an indexed loop. Both the new method and the lookup need declarations in the headers.

Tests should cover several things. A template table with first-row and banding flags should give the header, odd rows and body different fills. A cell's own fill should override the template. A missing part style should fall back to body. Templates named with text:style-name should resolve. Borders given only in paragraph-properties should be drawn. A "hidden" border and one with an unparsable colour should come out invisible. Dashed and dotted borders should get their pen styles. A table without a template should render as before, which probably needs checking against the existing table fixtures.